Entities today can be placed, moved and parented, but a script cannot yet change how they look, show or hide them, name them, change their draw order, set a cull radius, query a bounding sphere, copy them or free them. These are basic scene calls that every user program needs. I want the usual Blitz-style set: colour, alpha, shininess, texture layers 0–7, blend, FX, auto-fade and painting from a brush, plus show/hide, naming, order, cull radius, bounding sphere, CopyEntity and FreeEntity. A copy must be a real deep copy of the subtree. A freed entity that a caller still holds must not crash anything.

Right now the entity header covers ownership, hierarchy, transforms, space transforms and view culling. Hidden is already there and reports 1 when the entity or any ancestor is hidden, but there is no way to set that state. Nothing touches the entity's brush, and there is no copy or free. The header comment on misuse names only Null entities, self or descendant parenting, and matrix indices outside 0..3. The free-function layer needs member functions to forward to before it can expose EntityColor, CopyEntity and the rest.

The appearance setters are simple because each entity owns a private brush, so colour, alpha, shine, blend and fx are plain writes to that brush. EntityColor takes 0–255 and scales by kInv255. EntityBlend is the exception, because a mesh also has to push the blend down to its surface brushes. I make that one virtual and keep the rest non-virtual. EntityTexture gets a layer check against TBrush::kLayers, and a layer outside 0..7 is a misuse that logs one line, like the other misuse cases. PaintEntity copies a brush's paint into the entity's brush, sharing the textures but keeping tex_frame.

For copying, I could make CopyEntity a virtual that each subclass overrides. That would repeat the subtree walk, the parenting and the list membership in every class and invite drift. Instead I make one procedure in the base class: copy the children depth-first, then call hooks. NewOfSameClass returns a fresh object of the class, or Null when the class cannot be copied. CarriesSceneData returns false for bones, so their copies take no cull, collision or pick data and join no such list. CopyClassFields copies the class's own fields, sets up what copies share, and enrols the copy in its class lists. FreeEntity works the same way: the common code removes the entity and its whole subtree from the entity list, the child lists, the camera list, and the pick and collision lists, then FreeClassData runs the class's own steps. EntityOrder gets an OrderChanged hook so cameras can re-sort their list. CopyEntity and FreeEntity stay virtual in case a class needs more. MeshCullRadius stores the radius negated so the bounds computation keeps it. BoundingSphereNew reports the world position and |cull_radius|, and for meshes the centre of the cached box and the radius scaled by the largest world scale.

The awkward case is a freed entity that a caller still holds through a shared pointer. I add a freed flag that FreeEntity sets, and a Freed() accessor. A freed entity has no brush, so the appearance setters look for a live brush and log instead of writing. AddParent and EntityParent must refuse when either side is freed, or a freed node could be put back into a live tree. The header comment then has to list a freed entity in place of a live one as misuse, and describe the appearance and lifecycle rules.

Other pieces need to follow. The collision and pick headers are now needed in the implementation for list removal. The wrapper layer gets one forwarding function per call, each with the usual Missing check. Mesh, camera and the other classes must implement the hooks. Classes that do not override NewOfSameClass give Null from copy.

Tests should pin down several things. A copy is always shown. Its descendants have valid world matrices right away. It mirrors the subtree and joins the right collision and pick lists, except for bones. After FreeEntity, the whole subtree is gone from every list, and later setter or parenting calls on the held handle do nothing but log. An EntityTexture index of 8 or −1 is ignored. EntityBlend on a mesh reaches its surface brushes.